The main bar's live-feed, probe and connection flags are used as booleans but are passed and compared as the integers 0 and 1. Callers and tests should read them as true/false, so each call says what it means and a stray integer cannot slip through. The closing test should follow the same convention.

In this closing test, the live feed's box case calls m_bar->SetLiveFeedStarted(1) before forcing a feed cycle. Across the project the same flags are handled as ints: the link dialog compares IsLiveFeedStarted() against 0, and tests assign 1 and 0 to feed and probeDone and call SetConnected(0). Since the bar's started state is probably becoming a real bool, I want every call site to pass true or false. I am keeping the literal here rather than leaving the int to convert implicitly, because the intent should read the same everywhere. The test's behaviour does not change. It still starts the feed, runs OnBarRefresh, and waits up to 10000 for the modal depth to drop to zero while the UI is ending.

The includes also need updating. The data source fixture now lives under support/ instead of db/, so this file points there along with the other tests. The market_app header is replaced by app/shell/program.h. I still need to check that ClosingTest finds everything it used through that new include.